Each bill record type, such as other receivables, receipts, outlays, goods documents and invoices, declares its own copy of the maker, checker, times, note and revision fields. Loaders read these fields one by one in each place. The copies can drift apart and are tedious to keep consistent. The bill records should share one definition of these fields and one way of reading them.

RShldin ends with the same block of fields found in RReceipt, ROutlay, RGoodsHead and RSlInv: Billman, Checkman, BillTime, CheckTime, Note, and Revision with its "save from an older copy is refused" comment. Every loader, for example TReceiptBill::LoadBill, then reads those six columns by name, each in its own order. I am moving the block into a common base struct next to TColumns, with a single reader function. RShldin then only has to inherit it. Inheritance rather than a member keeps field access such as bill.Billman and bill.Revision unchanged for existing callers. Aggregate initialisation with braces would break, though, so I still need to check for that.

Revision keeps its default of 0, so unsaved bills behave as before. The shouldin loader probably reads these columns by hand today. It should switch to the shared reader, which needs the query to return columns named Billman, Checkman, BillTime, CheckTime, Note and Revision, or TColumns throws. A test should load a saved other-receivable bill and check that all six values, including Revision, come back intact. It should also confirm that saving a stale copy is still refused.